In the alarm centre end-to-end test, clicking "play from here" on a listed alarm should open the recordings of the camera that raised it. The check waits on the wrong window name, so it can fail even when the right window opens. It should check the real record query window.

The test selects the alarm row, clicks btnPlayback, and then calls WaitLayout for up to 10000 ms. It waits for a layout named "RecordQueryForm" whose cameraName control is visible and reads "带声音". The record query window probably publishes its layout under "RecordQuery" rather than "RecordQueryForm". If so, the predicate is never checked against that window, and the expectation fails with "play from here did not open the camera's recordings" whatever the product does. I still need to confirm the exact key the record query window reports. The names are not uniform: the main window is "KelvoMainForm" in another test, so I can't assume a "Form" suffix either way.

I could rename the window's layout key to match the test instead. But other tests or tooling may already use the current key, so the test should follow the product. Only the window name changes. The predicate, the camera name and the timeout stay as they are, so the test still checks that the playback jump lands on the right camera.